When I pass a serial number on the command line, the program should open only the kit with that serial number. Today it treats the serial as a preference. With a single other kit plugged in, or with no match, it opens that kit anyway, or it falls back to the remembered kit or asks me. I want the other kits left closed. I also want a warning that names the serial I asked for and the kits it found.

Right now RememberedKitChoice keeps the command-line serial as preferredSerial_, and choose() only uses it to pick among serials that are already present. If it is absent, choose() falls through to the remembered serial or to asking. choose() is also only called when two or more kits are present, so a lone kit with the wrong serial gets opened. The fix belongs where the search happens. KitChooser gets a requiredSerial() that KitLink::findKit asks at every search. Kits with another serial are closed and counted as others, and connect() adds a warning after the usual no-kit box.

In this file I rename the member and parameter to requiredSerial_. The class needs to expose requiredSerial(), and the constructor's serial argument probably wants a default of "" so callers without --serial stay simple. Inside choose(), the required branch stays mostly as it is. Tests should cover the named kit being present, the named kit absent while another kit is alone, the remembered serial staying untouched, and the chooser never being asked.